When a window picture under Graphics/ui is missing, such as the splash picture or a cursor, start-up carries on silently as though nothing were wrong. Such a missing picture should be reported like any other missing resource, and the run should then end without opening the scenario manager. If the whole folder is gone, one message should cover all of it rather than one box per file.

Today Load_View_Resources loads the sprite sheet, the jump map, the tree icons, the device and slots 0..59. It hands each failure to `failed` and returns the failure count. The window pictures of Graphics/ui are not part of that sequence, so a missing bitmap_318.png just means no splash, and the game starts once the loop runs. That contradicts the "cannot be located" handling the other resources get. I want to load the Graphics/ui pictures right after the jump map, so their reports fall in loading order. A single missing file gets its own "Sorry, <path> cannot be located." box. A missing folder would otherwise produce dozens of boxes, so the missing ones are collapsed into one message that names the first and counts the rest. The header comment has to state both of these.

The test fixture's Remove has to accept a folder as well as a file. Tests should pin down several cases. The splash and cursor cases each give one box. The folder case gives one box naming bitmap_128.png plus 81 others. With the splash missing, no session starts and the frame stays hidden. The command-line test that used to delete the splash to start the game needs to dismiss the splash instead.